Tests that read or seed the repository index each open SQLite on their own: one file carries a private wrapper and another a one-off integrity check. When a seeding statement fails, the failure is recorded but the test carries on against a database it never set up, so the real cause gets buried in later assertions. The volume-limit rule (smallest of percent, maximum size and free-space reserve, with the whole volume once little is free) is spread over two ad hoc tests that do not probe every combination exactly at the boundary. I want one shared way to query an index, setup that stops the test when it fails, and the limit rule checked case by case.

Right now this test file defines its own `Database` class around sqlite3 with `exec` and `rows`, and the reliability test keeps a separate `integrityCheck` that opens the file by hand. The two do the same work in different ways. I will move that helper into a shared `TestDatabase` header that both files include, and drop the direct `sqlite3.h` include from each. The reliability test can then express its check as `rows("PRAGMA integrity_check")` compared with a one-element vector holding "ok", so it no longer needs code of its own.

The second problem is how results are used. `exec` already returns whether the statement succeeded and calls `ADD_FAILURE` when there is an error message, but every caller ignores the return value. A failed `CREATE TABLE` in `OlderTablesAreUpgraded`, a failed insert in `RowsOfOthersAndUnreadableRowsAreLeftAlone`, or a `BEGIN IMMEDIATE` / `BEGIN EXCLUSIVE` that does not get the lock lets the test keep going on a false premise. I will wrap each of these in `ASSERT_TRUE` so the test stops where setup broke. The same applies to the matching `ROLLBACK`. The assertions sit in plain blocks inside `TEST_F` bodies, so returning early is allowed there. The inline `Database(dbPath()).rows(...)` calls change only in their type name.

For the limits, `LimitIsTheSmallestOfPercentSizeAndReserve` currently changes limits with `setLimits` and `update` and only checks whether the volume is full, and `WithoutLimitsTheVolumeKeepsItsReserve` covers the reserve with a different repository and a clock advance. I will replace both with a table. Each row gives the available space on a 500 GB volume, a percent, a maximum size and the limit I expect. The rows are: percent only, where the reserve candidate is 99.7 GB; percent smaller than the size cap; size cap alone; size cap smaller than the percent; no limits at all, where 10.2 GB free minus the 300 MB reserve gives 9.9 GB; and 0.2 GB free, where the limit becomes the 500 GB volume itself. For each row I fake the free space and open with those limits. Then I add a record exactly at the limit and expect the volume to be not full, with `getTotalSize` equal to the limit. One more byte must make it full. This tests both sides of the comparison, so an off-by-one in either direction shows up, and each failure message names the limit.

Some things still need a look. `open` must accept the percent, a flag and a max size in the order I pass them, and each call must start from a fresh repository. Otherwise the "at-limit" and "over" records from the previous row would inflate the total. Since the handler probably persists across opens, I expect `onVolumeFull` to add up to 6 over the six rows. That holds only if each full transition reports exactly once. The `getLimits` checks at the end of the test stay as they are.

I am giving up the old check that the reserve drops out after `advance(4)` and `update`, in the "download" repository. The timed re-check is probably covered by `FullIsCheckedAgainEveryThreeSecondsAndReportedOnce`, but I should confirm that before relying on it.

The other files use the same helper or change around the same time, and they need no more from this file than the shared header.